`measure` can only answer as a table or, with `--json`, as JSON. There is no CSV, so anyone who wants the measures in a spreadsheet has to convert the JSON by hand. A second problem is that nothing is written until every shape has been read and measured. On a large batch the output appears only at the very end, and every record is held in memory until then. I want a `--csv` choice alongside `--json`, and the two should not be allowed together. The CSV should have one header row and one row per shape, with numbers at full precision. All forms should write each shape's answer as soon as it is known.

Today `runMeasure` reads every shape up front with `readShapes`. It runs `runBatch` over that vector, pushing either `measureShape`'s record or a `startRecord` carrying an `error` into one `Json` array. Only then does it build the whole text: a `dump(2)` of shapes, ok and failed, or the concatenated table entries. It hands that text to `writeWhole`. The lack of streaming comes from this collect-then-write shape, and the `bool json` flag leaves no room for a third form.

`runBatch` now takes the input options plus start, success, failure and finish callbacks, and it returns the exit code. Output goes through `OutputFile`, which has `write` and `commit`. I'll probably rely on `commit` to make the result final only once the batch is done; that needs a check in `cntrio/output_file.h`. I'm replacing the flag with an `AnswerForm` from `addAnswerFormOptions`, which query shares. I'm also putting a small `RecordWriter` behind those callbacks. The alternative would be three parallel branches inside each lambda, as query does inline. For measure, a writer keeps the start, write and finish logic for each form in one place.

CSV is the awkward form, because the header has to go out before the first record, and different kinds carry different measures. Deriving columns from the first record would break as soon as a region follows a contour. So I'm fixing the column list up front with `listCsvColumns`: source, index, name, type and error, then every measure. A shape simply leaves empty the columns it has no value for. To fill them, `flattenRecord` joins nested names with underscores. Objects go by key, two-element arrays become `_x`/`_y`, and a 2×2 array becomes `_xx`, `_xy`, `_yx`, `_yy`. The names in the list have to match what `measureShape` actually emits, such as `bounding_rect` probably being an object with x, y, width and height. That needs checking key by key, or a column stays silently empty. Scalars use `formatNumber` for floats and `true`/`false` for booleans, so a spreadsheet reads back the measured values. Rows go through `formatCsvRow`, which I expect handles quoting of names containing commas.

For JSON I can no longer pretty-print one document. I'll write the opening `{"shapes": [`, then each record's `dump()` on its own line, prefixed by a comma except the first, tracked with `first_`. Finally I'll write the closing bracket with ok and failed from `BatchCounts`. With no shapes at all, this yields `{"shapes": [], "ok": 0, "failed": 0}` style output with no stray newline. Records become single-line rather than indented, which consumers parsing JSON won't notice. The table form keeps `formatTableEntry`; I'm only switching its string building to `concat`.

Beyond this file, the includes move to the `cntrio/` headers, and the command header gains `AnswerForm` and `addAnswerFormOptions` with `--json` and `--csv` made exclusive. Query and draw move to the same callback-style `runBatch` and `OutputFile`. Draw still has to hold its shapes until the end, because the picture needs every extent first.

Tests should pin down several things. The CSV header must equal the column list exactly. A failed shape must give a row with only source, index, name, type and error filled. A point or matrix measure must land in its `_x`/`_y` or `_xx`… columns at full precision. JSON output must parse, including for an empty input and for a batch with failures, with correct ok and failed counts. Table output must stay unchanged. Passing both `--json` and `--csv` must be rejected. The exit code must still reflect failures.